The main window still talks to the pedal's USB link directly. Scanning, connecting, disconnecting, greeting the bootloader and dumping the EEPROM all write into the link's shared buffers or call the driver themselves, outside the rule that only one exchange with the pedal runs at a time. The wire details also sit in window code: the bootloader sync byte and the EEPROM word layout. I want every byte to and from the pedal to go through the single exchange path, so no menu action can cut into a running exchange. I also want the protocol steps to live outside the window, so they can be checked without a UI.

Right now `menuScanClick`, `menuConnectClick` and `menuDisconnectClick` grab `app_.link` as a mutable `D2XXUnit` and drive it directly: device count, serial and description lookups, open by serial, baud rate and data characteristics, close. The bootloader greeting in connect does take an `ExchangeScope`. Inside it, though, it still pokes `kBootloaderSync` (0x7F) into `link.UsbOutBuffer`, calls `UsbWrite(1)`, and only then asks `app_.exchange.ReadReply()`. `ReadEepromInfo` takes no exchange at all. It reads words through the link and decodes them with a lambda. It also carries its own constants for the 128-word dump, the manufacturer search from word 81 that gives up at 126, the description ending at 103, and the serial spanning 105 to 112.

The problem is that the exchange object is supposed to be the only way out to the pedal. As long as the window holds a writable link, nothing stops a handler from writing behind a running session or a held short send. The protocol facts are also stuck in a Qt form, where they cannot be tested.

So the window gets the link only as `const D2XXUnit &` from `pedal.link()`. It keeps reading `UsbDeviceCount`, `FT_Device_String`, `UsbHandle` and `UsbBaudRate` for display, but every action goes through the exchange: `GetFTDeviceCount`, `GetFTDeviceSerialNo`, `GetFTDeviceDescription`, `Open_USB_Device_By_Serial_Number`, `UsbClose`. The two serial-setup calls become one `applySerialSettings`. I could have kept the mutable link and just been careful, but the const reference makes a stray write fail to compile, which is the point.

For the bootloader, `begin()` returns an optional session. That lets `if (auto session = pedal.begin())` keep the old "skip if busy" behaviour, and the session releases at the end of the block. The greeting itself becomes `protocol::GreetBootloader(*session)`. `BootloaderAck` ("79") and the success or failure message stay in the window, because deciding what to tell the user is UI work.

The EEPROM dump moves whole into `protocol::ReadEepromInfo(app_.exchange)`, which returns the log lines. The window just prints them. The early give-up has to survive the move. Today, if no `$` shows up before word 126, the function returns after the raw dump and whatever it has accumulated, and prints no manufacturer, description or serial. The new function should return exactly the lines the old code would have printed, in the same order. The description still starts one word after the one holding the end mark, and the `$` is stripped from the manufacturer name. I also need to check whether the new function should take a session for its reads, since the old code took none. The hex codec include moves to `protocol/`.

Other places that use `app_.link` or `ExchangeScope` have to move in step. The upload handler in the effects window is one; it should switch to `begin()` and `showUsbErrors()`. The `app_.link` member is probably dropped from the app.

Tests, using a fake `usb::Driver`, should check the following. `GreetBootloader` writes exactly one byte, 0x7F, and returns the reply text. `ReadEepromInfo` emits 128 raw lines, then the manufacturer with `$` removed, the description start address, the name and the serial. With no end mark before word 126 it stops after the raw dump. A second `begin()` while a session lives comes back empty, and the first is released when its scope ends.